Several lines in the swerve drivetrain header overrun the project's line-length limit, mainly in the constructors that build the implementation object and the variadic constructors that collect the module constants. Other files in the swerve code have the same problem, and the request code repeats one per-module loop in two places. I want this tidied so the code passes the formatter's column limit and stays readable. Behaviour must not change. How drivetrains are built, which modules they receive, and how requests reach each module must stay the same.

Right now the main constructor passes five arguments to std::make_unique<impl::SwerveDrivetrainImpl>. It aligns them under the opening parenthesis, so every continuation line sits far to the right and runs past the limit. The two variadic constructors, the one taking only modules and the one also taking odometryUpdateFrequency, each spell out std::array<ModuleConstants, sizeof...(Modules)>{modules...} inside a std::span<const ModuleConstants>(...) cast. That line is too long, and it is the same text twice.

For the make_unique call I break right after the opening parenthesis and put the arguments on continuation lines with a normal indent. That is what the formatter wants, and the call itself stays the same. For the array type I add a private alias template, ModuleArray<N>, that stands for std::array<ModuleConstants, N>. I could just wrap the long expression over more lines, but the alias shortens both constructors at once and names what the temporary is. Making it private is fine even though it is declared below the public constructors: mem-initializers are a complete-class context, so name lookup finds it, and nothing outside the class needs it.

Behaviour stays the same. The span still points at a temporary array that lives for the whole delegating call, and WithTypedMotors copies from it inside that call, as it does now. An empty pack still gives a zero-length array. Other files get the same kind of work. The long lambda parameter list in the impl test, the one-line SquareModules helper, and the one-line loop in the SwerveDrivetrainImpl constructor each get wrapped. In the request code, SendStates gains an overload that takes a per-module force callback. ApplyFieldSpeeds then uses it instead of its own loop, and the version without forces calls the new overload with a zero-force lambda.

For tests there is no new behaviour to pin down. The existing drivetrain and request tests should pass as they are. I especially want the field-speeds path to keep setting WheelForceFeedforwardX and WheelForceFeedforwardY after the force goes through FromPerspective and FieldToRobot. It would also be good to run the formatter check over these files to confirm nothing passes the limit.